Today, a perft run routed through the engine's searcher cannot be limited. A deep count on a crowded position can run far longer than anyone wants. It should be possible to bound such a run with the same budget that the board-level perft now accepts, and to stop early when the budget runs out. The hook should also stop printing its own timing to stderr, so whoever drives the run decides what gets reported.

At present CountThroughEngine loads the FEN into a BoardModel, hands the state to a fresh engine Searcher, and calls Perft or PerftDivide with only a depth. When dividing, it prints each first move with its count. It also times the whole run with a steady_clock and writes milliseconds and leaves per second to std::cerr. The function pointer qvn::EnginePerft that exposes it has the same signature with no budget. Searcher::Perft and PerftDivide now take an optional PerftBudget pointer, so I can thread a budget through here. I'll make it a reference parameter on both the function and the extern pointer declaration, which forces every caller to supply one, and pass its address down.

The timing output goes, and chrono with it. The caller that owns the budget is probably the better place to report elapsed time and whether the count was cut short. When the budget is exhausted, the total and any divide lines are incomplete, and this function doesn't flag that itself. Whoever assigns EnginePerft and calls it still needs a look so it passes a budget and checks Exhausted(). A test should check that a small budget on a deep search leaves Exhausted() set with a short count, and that an ample budget still gives the known totals, for example 8902 at depth 3.